The vk command-line tool can build a demo folder, print a document's tables and evaluate fee scales. It has no way to run one of the fee-category dialogs against a real invoice. To fill a fee table today you need the full application. I want a `vk apply` command that drives a category dialog on an invoice the way a person would, confirms or cancels it, and saves the invoice in place. It should print the written table and the totals. Cancelling must leave the document untouched. Bad input must fail cleanly, with a one-line message and exit status 2, and change no file.

This test file drives the vk executable end to end through the `Vk` helper and checks exit status and output. The existing cases cover `tables`, including a missing or damaged file exiting with 2 and naming the file. `demo` fills a temporary folder with what I need: `Vorlage.docx` and `buero.sqlite`. The new `apply` command gets wired into `main` next to the others, so I want it covered the same way: through the real binary, real files and real exit codes. In-process calls would not show whether the invoice on disk actually changed.

I set up a fixture, `Anwenden`. Each test runs `demo` into a fresh `TempOrdner` and copies the template to `Rechnung2.docx`, so no test writes to the demo file itself. `Basis()` builds the common prefix: db, user 1, invoice 1 and the doc. No `--out` is passed, and the parser then falls back to the doc path, so these tests exercise saving in place.

The main case is category 4 with `chkOrt=1` and `mskMehrfach=2`. I pin the visible arithmetic as it appears in the output rows: two copies at 300,00 €, the sum, 19 % VAT of 57,00 € and an invoice total of 357,00 €. I match the padded rows exactly, because the formatting is part of what a user reads. Running `tables` on the saved document must then show `[VK_LP_02_5]`, the key for category 4 in the command's table. That proves the file on disk was written, not just the output printed. I also re-open the same category with `--choose 1 --json` and confirm without changes. It must still report 300,00 €, which checks that editing an existing fee table round-trips instead of piling up a second one.

Cancelling needs its own test. I write a table first, then keep the document's bytes. Next I re-open it with `--choose 1`, change the copy count to 3 and pass `--cancel`. The file must be byte-for-byte identical afterwards. An atomic save that rewrites identical content would still be wrong, so I compare the whole contents rather than the table text. A small `Inhalt` helper reads a file as binary.

For bad inputs I loop over several cases: a missing database, a missing docx, and a file that starts with "PK" but is not a zip. I also try an unknown `--set` control name, category 9 and `--choose 7`. Category 9 is already refused by the argument check, which allows 0 to 5. I am less sure where `--choose 7` gets rejected, probably when the dialog finds no such table, but the test only cares about the outcome. Each case must exit with 2 and print exactly one newline-terminated line. Afterwards both the doc and the database must equal their earlier bytes, since a failure partway through must not leave a half-written invoice or a database change behind.

The new tests need `<fstream>`, `<algorithm>` for `std::count` and `<vector>`. I put them in their own `vktest` anonymous-namespace block after the existing tests. Beyond this file, the command needs its implementation, a declaration beside the other `Befehl` functions, the dispatch entry and a usage line in the help text.